The help-page road test only takes pictures after clicking next and previous. It never checks which page the help dialog is actually on. If a click fails to turn the page, or turns it the wrong way, the test still passes and only a picture comparison might catch it. The test should assert the current page index at the start and after each turn.

Right now TheHelpPagesTurnForwardAndBack opens DIALOG_HELP, takes a picture, then clicks BUTTON_NEXT twice and BUTTON_PREV once. After each click it runs 400 ticks and takes another picture. The only assertions are that the game starts, the clicks land, the dialog opens and closes, and the run finishes with zero. Nothing reads the dialog's state, so a broken page counter goes unnoticed. I want to get the dialog object with road.dialog("DIALOG_HELP") and objectCast it to DialogHelp, which means including its header. Then I check getPage() directly. I assume DialogHelp exposes getPage() returning the zero-based index, so I should confirm it exists and returns an int-comparable type.

The test should pin down these page values: 0 when the dialog opens, 1 after the first next, 2 after the second next, and 1 after prev. I'll assert the cast result is non-null before using it, so a wrong dialog type fails cleanly instead of crashing. The three click/run/check/picture sequences are identical apart from their arguments, so I'll fold them into a local lambda. The lambda takes the button name, the expected page, and the picture name, and it streams the step name into the expectation message so a failure says which turn went wrong. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. That is acceptable here because later steps would just fail their own checks. The picture names stay the same, so existing reference images still match.